When a status server started from the options dialog ends early, for example because its port cannot be bound, the main window still holds it and its thread until the window closes. Retrying adds another dead entry each time. Servers that have ended should be released, and their threads joined, soon after they stop, while live ones keep running.

Today COptionsDlg::OnStartServer passes whatever StartStatusServer returns to KeepServer. KeepServer pushes every non-null server into servers_ and nothing ever takes one out. A server that ends on its own, such as one whose bind failed, stays in the vector with its thread unjoined for the whole life of the window. I want the window to start the server itself so it can hook the end. StartServer builds ServerOptions with an on_ended callback. That callback runs on the server thread, so it must not touch servers_ or join anything. Instead it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and ReleaseEndedServers runs on the GUI thread once the event loop turns.

Rather than track which server fired, ReleaseEndedServers erases every entry whose WaitEnded with a zero timeout has a value. This also covers several servers ending together. The lambda captures `this`, which is probably fine because the servers are joined before the window goes, so the callback cannot outlive it. A queued event that is still pending when the window goes is dropped with it. server_count lets a test start a server on a port that cannot be bound and check that the count falls back once events are processed. The test should also check that a live server stays.